When GetDIBits is called with a BI_BITFIELDS header, the three colour masks after the 40-byte header are not filled in. A header that arrives with all-zero masks still comes back with zeros, even though the pixels are delivered as 5-5-5. GDI writes back the masks of the layout it actually used, and callers rely on reading them. We should do the same.

Right now GetDIBits writes a colour table for indexed depths and then converts pixels. It never touches the mask slot of a bitfields header. The existing test for bitfields without masks even pins that behaviour: the three masks OR together to 0, while the pixel bytes already come out as 5-5-5. So the data and the header disagree. Callers that read the masks to decode the pixels get nothing useful. To fix this I need ParseDib to remember whether biCompression was BI_BITFIELDS, which DibFormat does not yet record. I also need a writer that stores masks based on the resolved pixel format instead of copying back what came in. That covers the zero-mask case, where 5-5-5 was chosen.

The writer picks 0x7C00/0x03E0/0x001F for Rgb555 and 0xF800/0x07E0/0x001F for Rgb565. Otherwise it falls back to 0xFF0000/0x00FF00/0x0000FF, which is probably the 32-bit case. It writes the masks directly after the 40-byte DibHeader and does nothing for non-bitfields headers. GetDIBits calls it right after the colour table, so the masks are filled in even when bits is null. In the tests, the 5-6-5 read checks that its masks come back exactly. The zero-mask test now expects the 5-5-5 masks instead of zeros.